Decoding a date-time value before 30 December 1899 goes wrong when its time of day rounds up to midnight. For example, -1.9999999999 is 29.12.1899 at 23:59:59.9999. It should decode, and format, as 30.12.1899 00:00, but it comes out two days off, on the 28th. Values after the epoch already roll over correctly. Decoding should treat both sides of the epoch the same way, so that a near-midnight time always becomes midnight of the following calendar day. Tests should fix the expected results near midnight and for dates before the epoch.

In DecodeDateTime the value is range-checked first. Then days is set to the value truncated toward zero. The time part ms is the absolute leftover fraction times kMsPerDay, rounded with llround. The fraction is always counted forwards from the midnight of the day in days: -1.25 has days -1 (29.12.1899) and 06:00. If ms rounds to a full day, the code subtracts kMsPerDay from it and then moves days by one in the direction of the value's sign. For a negative value it subtracts one.

That step is the bug. Rounding up to 24:00 always means the next calendar day, and because the fraction counts forwards on both sides of the epoch, the next day is always days + 1. With -1.9999999999, days is -1, ms becomes a full day, and the current code drops to -2 (28.12) instead of rising to 0 (30.12). The fix is to increment days no matter what the sign is. I don't want to rework the decoding around floor or signed fractions. The truncate-plus-absolute-fraction convention is what makes -1.25 decode to 06:00, and that convention is right; only the carry direction is wrong.

There are edge cases to cover. The value 0.999999995 sits within half a millisecond of midnight, so it should carry to 31.12.1899, while 0.99999999 stays at 23:59:59.999. On the negative side, -1.99999999 should stay at 29.12 23:59:59.999, and -1.0 and -2.75 have no carry at all. At the low end of the range, -693593.9999999999 is 1.1.0001 just before midnight. With the wrong carry it is pushed below the first valid day, and with the fix it should give 2.1.0001. A value that decodes to midnight lands exactly on the day, so the changed carry should not affect how the result round-trips through EncodeDateTime. I still need to check that EncodeDateTime builds negative values with the same forwards-counting fraction, so that encoding 29.12.1899 06:00 gives exactly -1.25.

The tests should use a table of values and the parts each should decode to. For each row, the test should also check that DecodeDateTime(EncodeDateTime(parts)) gives back the same parts. I'll add an exact check that EncodeDateTime gives -1.25, and two FormatDateTime checks showing the rounded midnight in formatted output. That depends on FormatDateTime decoding through DecodeDateTime, which I think it does but should confirm. Each row needs a SCOPED_TRACE with enough precision to tell the near-midnight values apart, which means adding the iomanip header, plus tuple for std::tie.